On Windows, Alt plus a letter only works for the tabs of pages that are not yet active. The access keys on buttons, check boxes, labels, group boxes and radio items do nothing. When several controls share a key, pressing it should only move the focus round them, the way dialogs behave.

There is a second problem. Moving the focus onto an automatic radio button lets Windows check it, so the focus alone changes the group's choice. Only the user's own click or key should choose an item.

Today NavigationKey answers WM_SYSCHAR by asking PageForAccessKey for an inactive page. If it finds one, it clicks that tab and focuses the page control. Every other caption's access key falls through to the dialog keys. The form side gains a PressAccessKey rule that knows every stop, including single radio items and shared keys. So the Win32 handler should simply hand the letter to form_.PressAccessKey rather than keep its own rule.

Sharing a key means the toolkit has to be able to put the focus on one radio item without choosing it. FormPeer gains a FocusItem(RadioGroup&, int), so FormWindow must implement it. It needs the HWND of that item. I'll add a virtual ItemWindow(int) on ControlWindow that returns null by default, which RadioGroupWindow overrides to return its part. FocusItem should also set savedFocus_ so that restoring the focus returns to that item.

The hard part is Windows' automatic radio buttons. They check themselves on WM_SETFOCUS and may send BN_CLICKED. Wine 8 does not. I'll keep a flag, exposed through MovingFocus(), that is true around SetFocus in Focus(HWND). RadioGroupWindow then ignores a BN_CLICKED that arrives while the flag is set and only mirrors the toolkit's choice. Because the check may come without any notification, Focus also calls Changed(Property::Selection) on a radio group afterwards, so it shows the toolkit's choice again.

Tests should pin down several things. A shared key cycles the focus without choosing anything. A unique key on a radio item chooses it. Focusing an unchosen item leaves the selection unchanged.